When a saved chart is opened in the desktop form and then changed elsewhere, for example from the phone link or another program sharing the data folder, "고쳐 저장" today silently writes the form's older contents over those changes. It should refuse to save in that case, keep the other edit intact, tell the user, and offer to load the chart as it now stands.

Right now ActionSelectListExecute fills the form from the stored row and its note, and updateSaved calls service_.update with the SEQ, the form's record, memo and tags. Nothing records which revision the form started from, so the update is unconditional. The store now keeps a per-row revision that it can report through tag(seq), and the update path can take an expected tag. I capture that tag when the form is filled and keep it in a member, editingTag_. I pass it to the update rather than re-reading the row just before writing, because a re-read would take the tag of the edit made elsewhere and would not catch that edit at all.

When the update raises StaleRecordError, I show nothing saved and ask kChangedElsewhere through seam_.confirm. If the user agrees, I refill the form from e.current through ActionSelectListExecute, which also takes the fresh tag. Other RecordsError cases keep the plain message. After a successful save I re-read the tag, so that a second "고쳐 저장" from the same form is not refused by our own write. A test should pin down three things: an edit made elsewhere between loading and saving is not overwritten, a repeated save of our own succeeds, and accepting the prompt reloads the current record.